The game can only be played from the keyboard. Players want to use gamepads as well, with up to two pads so that each player can have one. Menu and special-key presses made from a pad should behave like the same key pressed on the keyboard.

Right now `specialKeys` holds a `bool` per key. `special(key)` returns a reference into that array, and `pressed` consumes a press by setting the flag to false. That works while the keyboard is the only source. Once a pad can also raise the same key, a single bool can't record which source holds it. I'd rather not keep a separate flag per source, because then one logical press that arrives from two places could be handled twice. So I'm widening the entry to an `unsigned char` that several holders can mark, probably one bit each. `pressed` then still tests for non-zero and clears the whole entry to 0, which consumes the press once for every holder.

This needs the declaration of `specialKeys` and wherever it gets set to move to `unsigned char`. That still needs a look. On the way out, `quit` calls `padClose` after `stopSound`. Pad support may be absent, in which case every read reports no pad, so closing must be harmless there too. A test should check that a key held by both keyboard and pad is reported once by `pressed` and is then clear.